The data generator for FastReport templates types each dataset field from its name alone and ignores how the report's script uses it. A field passed to IntToStr, joined to text, compared with a number, or assigned to or compared with an Integer variable should get the type that use implies, even when the name suggests otherwise. It also treats variables declared inside a script routine as the script's own, so a template text naming the same word gets no data. Only the script's global variables should be left out. Generated data should match what the report's script actually expects.

Today `TemplateUsage` strips script-owned names with `scriptDeclaredNames`. It scans the script, skips comments and strings, and collects every name in any var section, plus routine names. A `var` inside a procedure counts the same as a global one. In a template where `M1OnBeforePrint` declares `Local: String` and the memo reads `[Local] [Limite]`, both names are dropped. But the routine's `Local` is not visible to the memo text, so `[Local]` is a report variable that the data must supply. Only `Limite`, the global, belongs to the script. Field types come from somewhere other than the script, probably name heuristics. So a field like "nro" can be typed numeric even though the script concatenates it with `', '`.

I want one pass over the script that gives two things. The first is the global declarations, meaning top-level var names and routine names, kept apart from routine locals. The second is how each dataset field reference `<Q."x">` is used. I'd move this out of `TemplateUsage` into its own unit. Then `RecordingHost` receives the declarations and takes `scriptNames_` from the global set only, and the field-usage part feeds the type decision. The scanner needs to track declared types of both globals and locals. That way, assigning to `n: Integer` or comparing with `Limite: Integer` can mark a field as integer.

The cases to handle are these. IntToStr(field) means integer. A field wrapped in VarToStr inside StrToInt also counts as an integer here. `+` with a string literal or `#13` means text, whatever the name suggests. Comparing with a numeric literal means a generic number. Assigning to an Integer variable, or comparing `<>` with one, means integer, whether the variable is local or global. Escaped XML entities in `ScriptText.Text` have to be decoded before scanning, which the existing reader probably already does. Script use should override the name heuristic. Fields the script never touches should keep their current typing.

The test should pin down that `params` contains exactly "Local". It should check that the fields list keeps first-use order: codigo, nro, paginas, marca, cuenta, tope. It should also check the types line up as I, S, I, N, I, I.